The XPAT form's "closed mid-search" test can touch a dead stack variable. The fake server's handler keeps polling a local flag that lives only for the test's duration, and its thread may still be running after the test returns. The test should stay correct no matter when that server thread finishes, so it cannot flake or crash later.

In ClosedMidSearchGetsNoCall, the onXpat handler captures everything by reference, including a std::atomic<bool> on the test's stack. It sends the 221 line, waits in test::Eventually for the flag, then sends the rest. The test sets the flag after the window is destroyed and joins the exit list. The worker quits without waiting for the server to finish, though, so the server thread may still be inside that wait, reading the flag, after the test body has returned and the stack slot is gone. That is a use-after-scope that only shows up depending on timing.

The fix I'm choosing is to put the flag in a std::make_shared atomic and capture the shared_ptr by value in both the handler and the Eventually predicate. That keeps the flag alive for as long as the server thread holds the lambda. The test then writes through the pointer. The alternative is making the test wait for the server thread itself, but that assumes shutdown behaviour the worker doesn't offer. I also need <memory>, and the reader form test has the same pattern, so it gets the same treatment. The test's assertions stay as they are.